The database class carries a long run of small setters for the record-0 layout (search options, sort keys, field definitions, filter rows, views, pending work, unique numbers, merge notes) mixed in with record, file and popup handling. This makes the class hard to read and hard to keep to one rule: every layout change marks the database changed, except where the list window was and the numbers it hands out. I want the layout settings grouped on their own, with that rule kept. All callers should be updated, and a test should confirm which operations leave the database unmarked.

Today CorvalinPDB declares its layout settings inline, one after another. There is RememberPosition and RememberFoundColumn, then SetSearchOptions, SetSearchField, SetQuickSearchField, SortByOneField, SetFieldWidth, SetFieldLength, SetPopupSorted, SetFilterRows, SetViewCount, SetCurrentView, SetStartView, AddView, RequestResort, RequestRecalculation and more. Each one writes a field of info and, except the two Remember calls, sets modified to 1. The rule is written once in a comment above the block, but it is kept only by every body remembering the assignment. In the same class sit record access, saving, popup headers and the sync header. The class is long, and the layout part has no edge you can point at.

I want to move this group into its own unit, declared in a new database_layout.h that the database header includes. The database hands it out through an accessor, so a caller writes db.Layout().SetFieldType(...) and still reads through db.GetInfo(). The layout object works on the database's own info and modified flag. A layout change therefore still shows in IsModified on the database, and the existing tests can keep asserting on the database.

The code suggests two other ways. I could keep forwarding methods on CorvalinPDB for each setter. That doubles the surface and leaves the class as long as before. I could also expose info for writing. That throws away the one rule the setters exist to keep. Going through an accessor keeps a single place for the marking and makes every call site say that it touches the layout.

Not everything moves. RequestFullRecalculation and SetCategory stay on the database in the change-list test. Full recalculation probably reaches beyond record 0, and the category is probably part of the file header, not the layout. GetInfo, SetModified, IsModified, NewRecordSyncHeader and NewPopupItemHeader also stay put. The call sites all have to follow. That means this test file, the links tests (SetFieldType, SetFieldDefinition, SetRecordHeadersOn) and the benchmarks (SetQuickSearchField, SetSearchField, SetSortKeys). The window code that calls these setters, and any other callers, still need a look. One line in the change list grows past the width limit once the accessor is added, so RaiseNextUniqueValue's entry gets wrapped.

The edge cases are the operations that must not mark the database. RememberPosition and RememberFoundColumn must not mark it; neither must RaiseNextUniqueValue with a value that does not raise anything. Handing out unique values below a limit moves nextUniqueValue forward without being a change of the database either. ClearPasswordEncryptedMark must not mark it on its own: the cipher operations around it decide whether the database changed, not the clearing of the mark. These are easy to get wrong when bodies are moved, because a copied `modified = 1` slips in without anyone noticing.

The tests pin this down. EveryChangeOfTheLayoutMarksTheDatabaseChanged keeps its full list, now reached through the layout, and must still see IsModified set after each entry. TheWindowsPlaceAndNumbersHandedOutAreNoChange gains two calls. One hands out values below nextUniqueValue + 5 and checks that nextUniqueValue lands exactly on that limit. The other clears the password-encrypted mark. Afterwards lastPosition is still 3 and IsModified is still 0. The ReplaceLayout refusal test, the DefineField test and the record-header test keep their expectations unchanged. This confirms the move alters only where the calls live, not what they do.